After a silence, the link can stay half up for good. This happens when the logins sent around the end of the silence are lost and the unit is heard again, streaming status or reporting its unit count. The login should keep going again until it is answered, so that the link reaches Connected and changes made during the outage get delivered and confirmed.

Today Session::linkTimerTick treats Relogging together with Connected, ChangingAddress and ChangingAccount. In that shared branch a login is re-sent only when nothing has been heard from the unit for silenceTimeout. Suppose every login sent around the end of a silence is lost, or the answer to it is lost, while the unit starts streaming status or sends its unit count again. Then lastHeard keeps being refreshed, the silence check never fires, and Relogging never gets another login. The record looks connected but the link never reaches Connected. So I am giving Relogging its own case. It sends the login again whenever loginRetryInterval has passed since clock.loginSent, whatever else is heard in between. It also stamps lastHeard for the unit, as the silence path probably does. I keep Relogging out of the silence-based branch, because being heard is exactly what must not stop the retry.

The test uses LoopbackCore with a short silence. It silences the unit, makes a change during the outage, drops 'R' frames, then sends a unit-count reply so the record shows connected. Once drops stop, it requires linkState to reach Connected within the wait. It also checks that the input gain arrives at the unit and that nothing is left unconfirmed. Alongside this, the soak gains an optional trace of datagrams, dropped frames and actions, which needs VirtualUnit to emit frameDropped.